Every stream type that a worker thread reads parameters from has to guard its own configuration against concurrent configure and read-back calls from the GUI or a script. That duplicated locking is easy to forget in a new stream. The base stream class should provide this protection once, for all streams.

Today IgtlTrackingStream, SimulatedTracker and PlaybackTrackingStream each declare a mutable recursive mutex, m_configMutex. Each overrides configure, configuration and configureDefaults only to take that lock and forward to TrackingStream. IgtlTrackingStream::settings takes the same lock so its worker reads host, port and toolTimeout consistently. The three copies are identical, and any new stream must remember to repeat them. I will move the mutex into Stream and make the three overrides there lock it around the Configurable calls. Derived streams then reach it through a protected configurationMutex() accessor for their own reads, and settings() switches to it.

The mutex has to stay recursive, because a parameter's listener may call configuration() while configure() already holds the lock. The accessor is const and returns a non-const reference, so const readers like settings() can lock it. Locking in the base means the derived overrides and their members go away entirely. A test should configure a stream from one thread while its worker reads parameters, and it should check that a listener reading the configuration back does not deadlock.